Full-text search feels stuck whenever the indexer is busy. A query waits behind batches of pages being written, and nothing appears until every passage for every returned hit has been built. When the worker is idle, a large result list still arrives all at once. I want queries answered right away, even during indexing, with the best screenful of hits and their passages shown first. Results must stay consistent with the notes and documents the user has just changed, and the ranking must keep working as entries are added and removed. A failing query should report its error, not quietly return fewer hits.

Today `search` runs on the writer's own connection. One statement asks the text table for matches ordered by its built-in `rank`, with `snippet` in the same select, so a passage is built for every row up to `limit` before the caller gets anything. Then, per row, it looks up the entry. If that lookup fails or finds nothing, the row is skipped with `continue`, and that error is lost. If `exec` on the match statement fails, the error is logged and returned. The count query's failure is ignored.

The waiting has two causes. Queries share the indexing connection's thread, so they sit behind page batches. The passages are built eagerly. My plan is to give queries a connection of their own, opened read-only against the same file. Write-ahead logging lets that reader run while the worker writes. The indexer side will queue each search until the worker reports that the changes handed to it before the search are written, so a search never waits for pages. In this file that needs a lighter way to open. The writer has already checked the file or set it aside, so `openForQueries` only confirms the format row in `meta` and does not create or reset anything. It also raises `cache_size` so the text a query reads stays warm between queries.

For ordering I want a ranking function of our own installed on every connection in `openConnection`. The SQLite statistics behind it are probably cached and become stale after writes. So every mutating method calls `m_relevance.invalidate()`, and `search` refreshes it inside one read transaction. That way lengths, order, passages and count all see the same snapshot. A reader connection can't see the writer's in-memory invalidation. That is likely why the file keeps a `removals` counter in `meta`, inserted with OR IGNORE so existing files keep their value. Deletions bump it through `countRemoval`, using `numRowsAffected()` from the entries delete, and in `putEntry`'s replace path a removal of one. I still need to check that `Relevance::countRemovalStatement` and refresh really read it that way.

The query itself splits into steps. First, only the rowids and the score, ordered by score and then by rowid so ties are stable. Then `passagesOf` fetches the snippet and the entry for a range of hits, using a per-row `MATCH ? AND rowid = ?`. With `firstScreen` and a callback, the first range is filled and handed over early, marked incomplete, and only when more hits follow. After that the rest is filled. Hits with no entry row (`documentId == 0`) are dropped from both the early screen and the final list rather than shown broken. Any statement failure now rolls back, clears the hits and sets `error`.

There is a smaller fix in the notes statements. A bare `annotationId = ?` can't use the partial index on notes. Repeating `annotationId > 0` in `putEntry` and `removeNote` lets the planner pick it. I'll leave a schema comment saying why, so nobody "simplifies" it away.

Edge cases. When `first` equals the hit count, there is no early callback, only the final result. The total is `count(*)` only when the ranked rows reached `limit`; otherwise it is the shown count after filtering. Tests should pin down the following. The early screen holds the top `firstScreen` hits with passages, and they match the head of the final list. Ranking stays consistent after removing notes and documents. A query on a second connection sees writes committed before it. An unreadable or foreign file is refused by `openForQueries`. Search errors surface in `error` with empty hits.